Two benchmarks each carry their own identical copy of the routine that reads the simulated instrument's log and collects the arrival times of the "*CLS" commands logged since the last read. A third benchmark privately defines the helper that re-runs itself under a virtual X server. These copies can drift apart. The benchmarks should share one definition of each helper, and their behaviour should stay unchanged.

In this benchmark, `arrivals` opens the log, seeks to `offset`, takes the leading number of every line containing "*CLS", then moves `offset` to the end of the file. The CPU benchmark defines exactly the same function. Both then check the count against `lines` in `ratioOf`. Two copies of such a small parser invite silent divergence, for example if the log format or the marker ever changes. The shared bench header already holds `median` in `pk::bench`, so that is the natural home. I'll make the function inline there and call `pk::bench::arrivals` at both the device and the ser2net call sites here. I'll keep the body identical, including the `clear()` before seeking to the end so that `offset` advances even after EOF.

While I'm in the header, the GTK benchmark's `rerunUnderXvfb` moves there too. It needs `<cstdio>` and `<unistd.h>` added to the header. I should check that this file still needs `<fstream>` and the other includes for what it does itself, and that no other benchmark keeps a stale local copy. Nothing about the results should change. A rebuild and a run comparing the device and ser2net command counts is the test.